Each layout row today spreads what an element displays over three fields: a name, a Shown kind placed after from and anchor, and an optional size. So a label or spot row must spell out the centre anchors just to reach its kind, and nothing ties the size to the kind that uses it. I want each row to state in one field what it shows, with the text and size it needs, so the kind no longer hangs on the trailing fields.

Right now a Placement row is element, sheet, name, x, y, z, from, anchor, shown, size. In the pause layout the escape hint needs Shown::kLabel and 60 at the end, and the four sound and music marks rely on the defaults for a sheet frame. Because the kind sits after from and anchor, rows elsewhere, such as the track selection tabs and labels, write box::kCentre twice only to reach Shown::kSpot or kLabel. A null name for a spot and the meaning of a bare size both depend on which kind follows. I will put a single shows value in the third field, built by small constexpr helpers named frame, label, image, text and spot, with label and text taking their size. Then from and anchor are the last fields and can be omitted when they are centre.

In this file that makes the hint shows::label("escape", 60) and keeps box::kLeft for both from and anchor. The marks become shows::frame with their names, and z, x and y stay as they are. Every layout table and the placement tests have to move over together. Tests should check that frames, labels at their size, images, text and spots land as they did before, including a frame name that does not exist in the sheet.